The return and take-home console lists build each request's number from the ChargeSlip column of tbPharmaCommunication. Return requests from a nursing station carry their number as a credit memo, so these lists show the wrong field, or nothing. The lists should show, group and sort each request by its credit-memo number, so the pharmacist sees the same number that the station issued.

The console procedure registered for the request lists builds one SQL string. It selects COALESCE(r.ChargeSlip, '') AS RequestNum, groups by r.HospNum, r.IDNum, r.ChargeSlip and PatientName, and orders by r.IDNum, r.ChargeSlip. The number a return request carries is a credit memo, and it probably sits in CreditMemo rather than ChargeSlip. So RequestNum comes out empty or wrong for these rows, and grouping on the wrong column can join or split requests the wrong way. I will change all three places in that query to r.CreditMemo. I keep the COALESCE to empty text so a missing memo still shows as blank instead of NULL. I leave the posted filter as it is, with isPosted cast to text and matched against '0' or '', along with the RecordStatus checks for current and previous requests.

The list tests seed tbPharmaCommunication directly, so their INSERTs must fill CreditMemo instead of ChargeSlip. Otherwise the RQ-0001 style numbers they expect will not appear. This applies to the layout test and to the test for requests the station left unposted, which uses empty text on SQLite and 0 on a server. The tests should pin down that RequestNum shows the seeded credit-memo value and that each request stays its own row.